Clicking the send-payments button also asks the server for the agent's balance and updates the balance label, but nothing checks how that reply is handled. A change in parsing or formatting could show the wrong figure, or pop up a dialog, and nobody would notice. The wanted behaviour is this. A successful reply shows value plus overdraft in currency units with two decimals, followed by the current time. A server error code shows -1.00. A request that gets no answer leaves the label as it was and logs that the response was empty. None of these cases shows a dialog.

Pressing the send-payments button, through OnSendPaymentsToolButtonClicked, sends a request to the peer's /fcgixmld endpoint whose body contains a bare balance element. The reply is parsed into balanceLabel as "Баланс агента: <amount> | Обновлен: <timestamp>". The existing tests in this class already build a registered window against a TestPeer with RecordingDialogs, so I can use that setup and swap in a handler just for the balance request. Every other request gets an empty corvane envelope, so sending the payments does not interfere.

Three cases need pinning. First, a normal reply with error="100", a value of 150000 and an overdraft of 2550. That should show 1525.50, so the two amounts are summed and divided by 100. Second, an error reply with error="300" and no children. That should show -1.00 rather than a stale or zero amount. Third, an HTTP 500 fault. The label must not change, and the log must contain "Server returned empty response for balance request" exactly once. Counting it exactly once catches duplicate handling of a failed reply. A data-driven test keeps the three cases short. I compare against the label text captured before the click instead of a hard-coded initial string, so the test doesn't depend on whatever placeholder the window starts with.

The timestamp changes from run to run, so I can't compare the whole label. In the success cases I wait for the fixed prefix. Then I parse the next 16 characters as "dd.MM.yyyy hh:mm", require a valid date, and require it to be within 120 seconds of now. That checks both the format and that the time is fresh, with some slack for a slow run. The 20-second timeouts match the other asynchronous tests here. In all three cases dialogs.notices must stay empty, because a balance refresh should never interrupt the operator. If the production parsing or the empty-reply logging doesn't match these expectations, it will need adjusting along with the test.